Opening a comma- or tab-separated file in the duplicates window today uses whatever separator the box happens to show, which is ';' by default. The table then collapses into a single column. The separator box also offers only ';' and ','. The window should work out the separator from the file when it opens it, show that separator in the box, and offer tab ("Tabulátor") and '|' as choices too. A separator the user picks afterwards must still be honoured as chosen, so a file can be re-read deliberately.

Right now TDupDocument::OpenFile imports .csv and .txt using the current Separator and nothing else. For .txt there is one fallback: if the first row comes out as a single cell that contains the separator, the file is read again as a delimited table. Nothing guesses the separator. The cbSep box lists only ";" and ",", so a tab-separated file cannot even be described from the window.

I want opening from the window, both FormShow and openFile, to ask the document to sniff the separator. The document sets Separator to what it finds, using the tab name for '\t'. The window then syncs cbSep to doc_.Separator under a QSignalBlocker. Without the blocker, the change handler would probably reopen the file with the separator just chosen, which is pointless and reads the file twice. If the text isn't an item, setEditText covers it. Sniffing applies only on open. When the user picks a separator in the box, it must be used as chosen, and the command-line tool likewise should sniff only when no --sep is given. The box needs to be wider so "Tabulátor" fits.

The test should check the four combo items in order. It then opens a comma file (čárky.csv) and a tab file (tabulátory.txt) with the box reset to ";" each time. Each should end up showing the found separator, a table of two rows, and a model of four columns, which is probably the three data columns plus one extra. Finally, choosing ";" by hand must re-read the last file as one column, two in the model, proving the user's choice is not overridden by sniffing.